The pattern plan (step count, loop count, total hold time and which steps actually run) can only be built from a pattern already registered in the configuration file. While someone is editing a pattern, there is no way to see what the instrument would run until they register it. The plan should also be available for the pattern selected in the editor, exactly as typed. It should cover rows on the current page, other pages and the file's steps, and it should treat steps the registration would drop as gaps. A plan read from the file should also say which pattern number it came from.

Today `PatternPlan::fromIni` reads the PATTERN record for a number, fetches STEP records on demand, and passes everything to `fromRecords`. Nothing else can produce a plan, so it always describes the file as last registered. It also forgets which number it was read for. I want to keep that path unchanged, except to store the number in a new `m_number` when the plan is valid. A `number()` accessor returns it, with -1 meaning the plan did not come from the file or is not valid.

For the editor I want a second source that ends in the same `fromRecords`. That way the summary, loop handling and gap logic stay in one place. The plan would be built from a synthesized pattern string, "loops action first end", plus a lambda that serves step records from a list I fill in. The other option is to reimplement the plan from editor rows directly. That would duplicate the parsing and the rules for endless loops, and the two paths would drift apart.

The range needs care. A pattern can span several blocks of ten steps. Following blocks whose `optionVisible` is false belong to the selected one, so I extend `lastBlock` while that holds. The range starts at `PatternEditor::stepstart(k)` and runs to the last row of the last block. For each step I take the data from one of three places. If it is on the page shown (`n - page_top` within `Rows`), I use the row and trust its mark, because the editor has already judged it. Otherwise I use the editor's `step_sen`/`step_temp`/`step_time` copies when all three are filled. Failing that, I use the file's STEP record parsed by `StepCheck::parseStepRecord`. Steps off the page have no mark, so I repeat the registration's checks myself. The sensor must be 0 or 1 with its `sen_use` set to "1", the half-width temperature must check as Valid, and the normalized time must pass `timeValid`. A step that fails becomes an empty record, which `fromRecords` already treats as a gap.

The end of the range is the last step given sensor 0 or 1, whether or not that step is valid. A "×" step in the middle should therefore still show as a gap, not cut the pattern short. If no step has a sensor, there is no plan. The loop field is converted to half-width, and it must be a whole, plain number or there is no plan. Zero still passes and gives the endless case. The end action does not change what runs, so a blank action is mapped to 0 and the plan still shows. Records are written with half-width temperature and time so that `fromRecords` parses them the same way as file records. A selection outside `0..Patterns-1` returns an empty plan.

The header needs a forward declaration of `PatternEditor`, the new declaration with a comment on what it reads, and the number field. The source needs the editor and `StepView` includes, the latter probably for `stepMarkValid()`. The view that shows the plan for the editor still needs a look so it can call this.

A data-driven test in the editor suite should pin these cases down:
- a registered pattern with two loops;
- an invalid step in the middle showing as a gap ("101");
- rows typed with nothing registered and a typed loop of 3;
- a zero hold typed after a file step;
- a second block read from the file beyond the page, giving 11 steps;
- a loop of 0 giving the endless summary with the one-loop total;
- a loop of "x" giving no plan at all.